Preparing a target folder on a network share costs extra round trips. The folder's identity is looked up by path first and then the folder is listed, and every path part costs a round trip. One open should both identify the folder and list its names, and a missing folder should be reported clearly.

Today one way to list a folder is VisitFolderNames, which opens the folder with opendir and hands each name except "." and ".." to the visitor. It says nothing when the folder cannot be read. The caller that wants to key its index by the folder's device and inode has to look up the identity separately, by name. That walks the path again. I want a sibling, VisitFolderOf, that takes the identity from the already open handle with fstat on dirfd. It passes that identity to an opened callback before any name. If the callback returns false, it stops and lists nothing.

It returns the open's error as a std::error_code, so the caller can tell ENOENT apart from other failures and decide whether to create the folder. An empty path or one with an embedded NUL gets invalid_argument before any system call. Links are followed, because opendir follows them. The header needs system_error and the FileIdentity type. Tests should check three things: opened runs first with the right identity, a false return means visit is never called, and a missing folder yields ENOENT.